The tests that check a named pipe is not waited on have to wrap the call under test in a lambda passed to a helper. That hides the call and makes the check awkward to read. I want these tests to call the code directly and report any wait on the pipe as an ordinary test failure that says "waited on the pipe".

Right now `APipeAFolderOrADeviceUnderASoundFilesNameReadsAsAMissingFile` passes `bank.createChannels(folder.path())` through `testsupport::callThatMustNotWaitOnPipe` from PipeRelease.h. The LineFile pipe test does the same with `readLineFile`. The helper probably frees a reader that blocks on the pipe so the test cannot hang, and it also decides on its own what counts as failure. Because the call lives inside a lambda, the test hides what it is exercising. I'd rather have a scoped object, `testsupport::PipeWatch`, built on the pipe path before the call. The test then makes the call plainly and asserts `EXPECT_FALSE(watch.released())` with the message "waited on the pipe". That keeps the anti-hang protection, turns the outcome into a normal gtest expectation, and keeps the existing checks on `messages` and `read.error` unchanged.

The watch has to exist before the call starts and stay alive until after it returns. Otherwise a blocking open could hang the test or go unseen. Since the header changes to PipeWatch.h, every user of PipeRelease.h needs moving over. Here that means this test and the LineFile test. I'll search for any other includes before dropping the old header. The assertions should pin down two things: the pipe is never released, and the call still reports the pipe as a missing file.